The calendar export has two routes: one builds a whole calendar from a list of items, the other streams a stored file item by item. Each decides on its own what title an item is exported under, and the two rules differ for a title that is stored non-empty but shows as empty. UIDs and the count of repeated titles can then disagree between the routes for the same data. One rule should decide the exported title everywhere, so both routes give the same titles, UIDs and occurrence numbers.

This file has a local `ShownTitle` taking a `const std::u16string&`. It tests the stored title for emptiness and falls back to `kNewActionTitle` only then; otherwise it returns `ShownText(title)`, which may itself be empty. The streaming command has its own `ShownTitle` over a view. That one applies `ShownText` first and falls back when the result is empty. So a stored title that `ShownText` turns empty gets the default title in `Ics` and `SurveyFile`, but an empty title in `AppendVTodo` and `MakeICalendar`. The survey's occurrence groups and the UID key then need not match what `AppendVTodo` writes as the summary, and two exports of the same data can give different UIDs.

I want one public function, next to `ICalendarUid`, taking a `std::u16string_view` so the streaming code can pass views directly. It keeps this file's rule: fall back only when the stored title is empty. I am keeping that rule because it is what the written VTODO already uses. `AppendVTodo`, `MakeICalendar`, `SurveyFile` and `Ics` all call the new function, and both `ShownTitle` copies go away. The new function has to be declared in the shared header, which I still need to check. I am also renaming the survey flag to `by_calendar_title` so its meaning is plain.

Tests should export, by both routes, a file holding an empty title, a title that shows as empty but is stored non-empty, and repeats of each. The output and UIDs should match, and the occurrence numbers should count up within each group. An empty stored title should still export as `kNewActionTitle`.